When saving a system snippet's override fails partway, the earlier override file has to stay as it was and the user has to be told why. The catalogue test only covers failures that come from setup: the target is a folder, the user folder is a file, or the disk is full. It never covers a device that errors after a partial write, or a short write that reports no error. In the short-write case there is probably no error string to show the user. Both cases need tests and a non-empty reason.

Right now overrideSystemCodeSnippetAtIndex chains open, write, flush and commit on a QSaveFile and reports file.errorString() whenever any step fails. If the write comes up short without an error, that string is probably empty, so the user sees a failure with no reason. A test also cannot produce a short or half-failed write on demand. I don't want to fake a broken file system or build a custom QIODevice subclass. My plan is a small writer hook on the catalogue that decides how the bytes go into the already-open temporary file. Left unset, it falls back to plain write. When there is no device error, the fallback reason becomes "only N of M bytes could be written", with a negative count clamped to zero.

In the existing test loop I add two setups. In DeviceFailsHalfWay the writer writes half the bytes and returns -1. In ShortWrite it writes all but the last byte and returns that count. Both first need an earlier override to exist, just like DiskFull, so that check becomes setup >= DiskFull, and it depends on the enum order. The test must confirm that the tree snapshot is unchanged and that a reason is given. A real full or read-only tmpfs is better covered by a CLI test.